The archive server's request handlers still depend on headers under "archive/" and on the client-side connection type. Their code also sits in the global namespace. The server should build on its own server-side call type and its own headers, inside a dedicated namespace, so it stays separate from the client library.

Today the lookup handler includes "archive/server_replies.h" and takes a QvCSConnection*. LookupAnswer validates tag text through ValidationReport and sends the scrambled bytes back. The handler declarations are in the global namespace, and the sibling handlers (uploads, logon, ServeCall, HandleRequest) follow the same pattern. That ties the server to headers and types it should not share with the client. I want every handler to take QvCSCall* from "server/server_call.h", to get reply helpers from "server/server_replies.h", and to sit in qvcs::archive_server, with the anonymous namespace nested inside it.

A plain typedef alias would be less churn, but it would keep the coupling in place. So I'm renaming the parameter type outright in each header and source pair together, so that declarations and definitions still match. The logic should not move. LookupAnswer still reads the key and length, checks them, and returns "tags valid" or "tags invalid". A test should pin down that the lookup reply and outcome text are unchanged, and that every caller now reaches these functions through the new namespace.